A new test of a page switch just before the reload question needs a second page whose PLC project is a copy of the plant's. Today only the second-page fixture builds such a page, and it does so inline, so other tests cannot reuse it. That page should be available to any shell test.

Right now OpenTheSecondPage copies the plant folder to plant2 by itself. It then finds the "../plant/plant.prj" reference in the page's bytes and asserts that it was found, rewrites it to point at plant2, and writes the result as pages/second.qvb. The new PageSwitchBeforeTheQuestion cases with ownChange need exactly this page, so I'm moving it into the shared watch header next to watch_clock as page_of_a_project_copy(program, page). The header needs support/file_bytes.h and <filesystem>.

Inside a helper that returns a value, ASSERT_NE can't be used. Instead I'll call ADD_FAILURE and return an empty path when the page names no plant project. Callers then ASSERT_FALSE on an empty result. The old fixture kept the rewritten bytes as m_secondBefore. It will now read them back from the written file, which should give the same bytes. The tests should check that the second page opens and becomes active, and that its original bytes are still tracked.